The 3DS conversion tab in the editor validates a converted model by going through the tool application's document layer, which ties the editor to that tool's code. When a model cannot be read, the user only sees "The model could not be read." with no cause. The check should depend only on shared model code, and a load failure should say why it failed.

Right now ConvertTab::checkModel builds a model::Document from the ovtool side, passes it the reporter, opens the converted path, and compares the result with OpenResult::Loaded. On any other result it sets a fixed "could not be read" message. After a successful open it walks document.model().check(). The editor only needs two things here, loading the file and running the checks, so pulling in the tool's document class is more than it should take on. The constructor also sets toolProgram_ from defaultToolProgram(), which is probably left over from the same link to the tool. I want to drop that initializer, but first I have to check where toolProgram_ is still used and whether the header or other members need to change too.

My plan is to include common/shp_model.h and call shp::loadModelFile, which returns an expected-like result. On failure I add model.error().describe() to the problem text. On success I pass model->chain to shp::checkModel. The loop that formats each problem stays the same, including the component prefix. A test should cover two cases: an unreadable file, where the list holds one line starting with "The model could not be read: " followed by the reason, and a valid model, where the problems match the ones checkModel reports.